The toolbar helper in the designer's main form takes its icon as a plain int. Every call site has to cast the icon enum to int, and the helper casts it back before looking up the icon. That round trip throws away the compiler's type check, so any integer, or a value from the wrong enum, is accepted without complaint. The helper should take the icon enum type itself, so that only real icons can be passed and the call sites read cleanly with no casts. The toolbar's behaviour must stay the same.

Today TFormQuadrel::CriaAcao is declared with an int icone parameter. Inside, it builds the QAction with IconeBotao(static_cast<TIconeBotao>(icone)). In CriaBarraFerramentas every call writes int(I::ibNovoArquivo), int(I::ibSalvar) and so on, with I aliased to TIconeBotao. The enum goes to int at the call and comes straight back to the enum inside, so the int buys nothing. It only hides mistakes, such as a bare number or a constant from another enum.

The reason for the int is probably that the header did not include the icon declarations. The form's header only brought in Documento.h, so TIconeBotao was not visible where CriaAcao is declared, and int was the easy way out. The clean fix is to include "designer/widgets/Icones.h" in the header and declare the parameter as TIconeBotao. Once the header has it, the same include in the .cpp is redundant, so I drop it there and let the .cpp pick it up through its own header. A forward declaration of the enum would be the lighter option and would keep the include out of the header. But that only works if TIconeBotao is a scoped enum or has a fixed underlying type. I would have to confirm that in Icones.h, and the header is small enough that the full include costs little.

With the parameter typed, every call site loses its int(...) wrapper and passes I::ibNovoArquivo, I::ibAbrirArquivo, I::ibSalvar, I::ibSalvarComo, I::ibNovaSessao, I::ibNovoItem and I::ibExcluir directly. The body of CriaAcao just calls IconeBotao(icone). The tooltip, the shortcut and the connection to the member-function command stay as they are. The btnExcluir call shortens enough that I let the formatter reflow it; that is layout only. Names, x positions, shortcuts and the FacSalvar assignment are untouched.

There is little risk at the edges. If TIconeBotao is an unscoped enum, enumerators would still convert to int, but an int no longer converts to the enum, so stray integers stop compiling, which is the point. If anything else in the project calls CriaAcao with an int, it will now fail to build. It is a private member, so any such caller would be inside this class, but the build will say. I should also check that adding Icones.h to the header does not create an include cycle or a name clash for other files that include the form header.

For testing, the behaviour should be identical. A smoke check that the toolbar still builds each button with the right icon, tooltip and shortcut is enough, for example that the Salvar action keeps QKeySequence::Save and the Salvar Como action keeps Ctrl+Shift+S. The stronger guarantee is at compile time: passing a plain integer to CriaAcao should no longer compile.